The offscreen tests for the settings windows cover only the optional-function, VOX, key-function and scan windows. The DTMF, radio information and password windows have no check that opening and refreshing them leaves the code plug image untouched and unmodified. There is also no check that the shipped language files name real controls in these windows. A typo in a language file or a refresh that writes bytes could slip through unnoticed. Extend the existing refresh and language-file checks to cover these three windows as well.

The test file keeps a table, kWindows, that pairs each window's object name with a factory: fOptFun, fVoxFun, fKeyFun and fScanFun, each built with Make<T>(). RefreshingWritesNothing and ShippedLanguageFilesNameRealTexts iterate over that table. So the cheapest way to cover the DTMF, radio information and password windows is to add fDtmf, fInfoMsg and fPassWord entries built from TfDtmf, TfInfoMsg and TfPassWord. That also means including their headers from settings/qt. I'd rather not write separate per-window tests, because the generic table already drives both checks. The header comment needs to say these extra windows are only checked for refreshing and language files, not for writes, hidden rows or registry opening.

The language-file test resolves each key's object name, either the window itself or a child found with findChild. A Caption suffix is then required to land on the window, a QLabel or a QPushButton. The new windows probably have captioned controls that are checkboxes or radio buttons, for example in the password window. Those would fail the QPushButton cast even though the language file is correct. Widening the check to QAbstractButton accepts any button type while still rejecting captions that point at combo boxes or line edits. That keeps the test meaningful. The combo box branch, which checks the numeric suffix against count(), stays as it is.

For the refresh test, the point to pin down is that building each new window and refreshing it leaves the image bytes and the modified flag unchanged. If any of the three writes fields during population, that is a real bug the test should expose, not something to special-case away.